Some hosts never call the editor's idle, so on Windows an editor whose views animate or poll (meters, blinking carets, deferred redraws) sits frozen. The editor window should be able to idle itself at a chosen interval from the system's own message loop. This should stop cleanly when the window closes, so plugins stay live under such hosts.

Today the GDI window forwards paint, mouse, wheel and key messages to its listener. It has nothing that fires on its own, so CFrame only calls editor->idle() when the host idles the effect. I want the window to run a periodic callback. On Windows the natural tool is a WM_TIMER on the editor's HWND, because it arrives through the host's message pump without a thread. The window interface gains startTimer (which defaults to false) and the listener gains windowTimer. GdiWindow overrides startTimer with SetTimer under a fixed id. It clamps an interval of 0 to 1. It returns false when there is no hwnd yet. CFrame forwards windowTimer to editor->idle(). X11 has no loop of its own and gets an eventFd for the host instead.

In handle, WM_TIMER with a foreign id falls through to default handling. Our own id calls the listener only if one is set. close() must call KillTimer before destroying the window, next to clearing GWLP_USERDATA, so that no stray tick reaches a dead listener. Tests should pin down that startTimer fails before open, that ticks call idle, and that no tick arrives after close.